The text viewer's Goto, Find and Print dialogs register their built-in layouts only once per process. If a program supplies its own layout under the same name, or the layout registry is reset, the built-in one probably wins or goes missing. A layout that is already registered should be kept, and a missing one should be registered again.

Right now registerGotoDialog uses a function-local static bool whose initializer calls registerLayout("TextViewerGoto", ...) the first time the function runs, and never again. That has two likely consequences. First, if a program registers its own TextViewerGoto before the viewer opens the dialog, our call probably replaces it, depending on what registerLayout does with an existing name. Second, if the registry is cleared later, the static is still true and the dialog has no layout. The static guard tracks "did this function run", when what matters is "is the layout in the registry".

So I'll ask the registry directly: register only when hasLayout("TextViewerGoto") is false. I need to check that hasLayout exists and matches names the same way registerLayout does. The Find and Print dialogs use the same static pattern, so I'll change them the same way. Tests should cover three cases. A program's own layout must survive opening the dialog. After a registry reset, reopening must still find the built-in layout. Calling the function repeatedly must leave exactly one registration.